Clicking a recent-work tile on the start page opens that work. Opening it updates the recent list, and the start page rebuilds its tiles while the clicked tile is still handling its own click. Today the old tiles are destroyed right away, including the one whose release handler is still running. That handler then runs on a destroyed widget, which can crash the app. The clicked tile should live until its click has returned and be cleaned up afterwards.

Today ZovStartPage::refreshRecentOpens walks recentButtons_, takes each tile out of recentLayout_ and deletes it immediately. Opening a work from its tile emits openFileRequested from inside the tile's click. Whatever handles that request updates the menu's recentOpens and emits refreshRecentOpens, so the rebuild runs synchronously inside the clicked tile's mouse-release handling. The tile is destroyed under its own feet, and Qt's button code keeps touching it on the way out. My fix is to hide each old tile and call deleteLater instead of deleting it. Hiding keeps the stale tile from showing or taking input until the event loop collects it. I prefer this over guarding only the clicked tile, because refreshRecentOpens cannot know which tile, if any, is in a click. Deferring the deletion is cheap and covers every path. The animation strip's dragged item has the same problem: its drag loop is nested, so a plain deleteLater could still run during the drag, and it needs its own handling.

In the start-page test I set a single recent entry and connect to openFileRequested. The handler prepends a new entry and emits refreshRecentOpens, which is what the real flow does. I hold the tile in a QPointer and click it. The test should pin down three things: the pointer is still valid when mouseClick returns, recentButtons() already holds the two rebuilt tiles, and the old tile is eventually gone, checked with QTRY_VERIFY.